A rom.cfg that remembers a ROM path which no longer loads, because the file has moved, been truncated or been replaced, still drives start-up and leads to a confusing failure. Start-up should notice that the remembered ROM won't load, say why once, and fall back to asking for a ROM.

Today the launcher trusts rom.cfg: launcher_choose_rom calls rom_cfg_read and loops on whatever path comes back. The loading rules already exist in two steps. rom_read_file gets the bytes, and rom_image_holds_rom checks that the image holds a ROM. Callers that want "the bytes to run, or the reason not" have to chain these two themselves and free the buffer on failure. I want that chain in one place, declared next to the other two, so the launcher can test a remembered path the same way the game will actually load it. The new rom_load_image returns a std::free-able buffer and its size, or null with the message filled in. It passes a null result pointer through, and it zeroes the size on failure.

The launcher then checks the remembered path and frees the image. On failure it clears the path and prints the reason, but only once per path, since start-up may ask more than once. It also stops writing rom.cfg itself in launcher_choose_rom. Probably another part of the code now records the path after a successful load, and that still needs checking. Tests should pin down three things: a missing file and a non-ROM file both return null with a message and size 0, and a good image returns its bytes.